The convert and trace commands each have their own copy of the code that reads an option's value, whether as "--name=value" or as "--name value", and builds the "no value" and "bad value" error messages. The copies have already drifted apart. I want one shared behaviour, with the same messages, so that both commands treat options the same way and a fix lands in both at once.

Today both RunConvertCommand and RunTraceCommand work out the option name and an optional inline value themselves. If there is no inline value, they take the next argv entry. When none is left, they return WrongUsage with "у параметра <name> нет значения". They then build bad_value as "неверное значение параметра <name>: \"<value>\"". The copies already differ. Convert splits on '=' only when the argument is longer than 2 characters and starts with "--". Trace splits on the first '=' in any argument that reaches that point. I am moving the splitting, the value taking (which advances i when the value is the next argument) and the two message texts into a small shared header, cli/option_value.h, and calling it from both commands. I prefer that to patching one copy to match the other, because a third command would just copy the code again.

The shared splitting can follow only one of the two rules, so I have to pick one deliberately. Then I must check what it does to inputs where the rules differ, such as a single-dash "-o=x" in convert, which today is not split at all. It also has to keep a value that itself contains '=' whole after the first '='. Tests should cover several things in both commands: the two exact message texts; "--name=value" and "--name value" giving the same result; an empty inline value reaching the per-option checks, since convert rejects an empty output; and a missing trailing value giving the missing-value error without reading past argc. Any other command with a similar hand-written loop probably needs a look too.